The order-form generator has no server-side PHP output for the single-line text field, so it cannot go into the self-checking PHP variant of the order page. The field should produce its row with the submitted value shown again, take the posted value back into the row, and check it on the server the same way the page script does: e-mail, numeric, minimum length, or non-empty.

The field base class now declares the PHP family (GenCodePHP, GenFormVarPHP, GenFormCheckPHP) as pure virtual, so TEinzField has to implement all three, or it stops compiling. The row is an ordinary text input. It is sized by Groesse and maxLaenge and honours VorgabeLoeschen, so I reuse the shared input-row helper with type "text", the same way the password field does with "password". The variable setup is the usual text variable seeded from Vorgabewert.

The check follows PflichtFeldTyp. 1 is an e-mail pattern tested with preg_match. 2 is numeric after commas become dots, so "3,5" passes. 3 is strlen against MinPflichtLaenge. The fragments go through GenText::fill and PhpTextCheck, so the error-line handling stays shared. Any other value, including -1 and types that no dialog offers, falls back to the empty check. That matches the page script instead of rejecting every submission. A test should pin each of the three conditions, show that -1 and an unknown value both give the empty check, and show that the minimum length is written as a number.